Keyboard shortcuts don't work in the application's main loop. A window's accelerator table (set with ZafWindow::SetAccelerators) never fires, and in an MDI frame Ctrl+F4 doesn't close the active child and Ctrl+F6 doesn't move to the next one. Key presses should first be offered to the shortcuts of the top-level window they belong to, as in any ordinary Windows program, and go no further once a shortcut takes them.

Right now DispatchOSMessage only does one special thing: it closes a dropped combo box. After that it hands every message straight to TranslateMessage and DispatchMessageA. Nothing ever calls TranslateAcceleratorA or TranslateMDISysAccel, so the accelerator handle a window holds is never used, and the MDI keys never reach the client. I'll put a private static helper in front of the translate/dispatch pair. If it takes the message, that message is neither translated nor dispatched. The helper only looks at WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. It finds the root with GetAncestor(GA_ROOT), because the key usually goes to a focused child control and not to the window that owns the table. It then maps that root back to a ZafWindow through ZafObjectFromHandle. A null hwnd (thread messages) and a root that isn't a ZafWindow both fall through to normal dispatch.

The order follows the usual MDI loop: TranslateMDISysAccel on the frame's ClientWindow comes first, and only when there is a client; then the window's own table, if it has one. The header's description of Event needs the same wording. Tests should check three things. An accelerator key produces its WM_COMMAND and no WM_CHAR reaches the focused edit. Ctrl+F4 in a frame closes the active child through its close query, and Ctrl+F6 activates the next child. A window with no table still gets ordinary typing.